The HDF5File test file also tests Heartbeat and HDF5Writer, because those two bases of the model classes have no test file of their own. Its header comment admits this, and it drags in their headers. The same pattern appears elsewhere in the suite, for example Sky's tests also holding the SkyData tables. As a result, a reader looking for a class's tests has to guess where they are. We want each test file to cover one subject, with its header saying what it covers and where related refusal tests live. No test may be lost along the way.

Right now this file begins by saying it tests HDF5File and also Heartbeat and HDF5Writer. It includes HDF5Writer.h and Heartbeat.h for that purpose. Between ClosedFileRefusesEveryOperation and NegativeArrayLengthsAreRefusedBeforeAnythingIsCreated sit three unrelated tests. HeartbeatBehaviour checks that the default interval is the largest double. One HDF5WriterBehaviour test checks that the base initHDF5Groups and flushOutput write nothing to a fresh file. The other uses a FailureLoggingWriter subclass to reach the protected logFailureOf and checks the logged ERROR line in three cases: a std::exception, an H5 exception, and anything else. It also checks that a call which doesn't throw logs nothing. None of these is about HDF5File. They ended up here only because no home existed for them.

The cleaner fix is to give Heartbeat and HDF5Writer their own test files and move these tests there intact, rather than keep widening this header. The same split is happening in the string and file utilities tests and in Sky's SkyDataTables, so this file should follow the same convention. Here that means dropping the "also tests" preamble and the two includes. The header then keeps only the HDF5File description and adds a pointer to HDF5FileOpenRefusalTest.cpp, where refusals of the files it opens are tested.

Edge cases to watch when moving them. The writer test creates hdf5WriterBehaviour.hdf5 in the working directory and removes it, and it opens the file with H5::H5File directly, so its new home needs H5Cpp.h. The logging test relies on LogCapture helpers (clearCapturedLog, countErrors, capturedLines) and on <functional> and <stdexcept>. I should check which includes this file still needs once those tests leave; <functional> is probably still used by the closed-file cases, which hold callable members. If the tests need any namespace or test-name changes, I should keep the suite names HeartbeatBehaviour and HDF5WriterBehaviour so filters keep working. The build's list of test sources also needs to pick up the new files, which still needs a look.

For verification, the moved tests should keep pinning the same things: the exact default interval value 1.7976931348623157e308; zero objects in a file touched only by the base writer; and the exact logged messages, including "Writer: flushing failed." with a trailing period when the thrown thing carries no message, each logged exactly once. This file's remaining HDF5File tests must still compile and pass without the removed includes.